The route finder has a single distance heuristic, and it fits only some stages. Where a route climbs through open air, the player has to be allowed to run across the air. Where air only looks like a way through, that same freedom sends the search down dead ends until the time runs out. The passes also run one after another, so a pass that suits the stage may start too late to finish. I want both views of the air tried on every stage, sharing the time and the state budget. The report should still say how each attempt ended.

Today `FindRoute` runs the passes in order. Each pass but the last gets a third of the time still left, and the last gets whatever remains. Each `Search` holds references to its hold list and to a result the caller owns. `Run` loops until it finds a route, the open set empties, the clock passes `o.seconds`, the node count reaches `o.maxStates`, or a fault occurs, and it prints its own progress once a second. The heuristic has only one form: `BuildRouteHeuristic(heuristic, G())`. The heuristic side is gaining a `freeAir` choice that allows running across air anywhere or only near footing, so every caller has to pass it.

Which choice is right depends on the stage, and nothing tells me in advance. I could pick one per stage or run one after the other, but a sequential run spends its whole share on the wrong heuristic before the right one starts. So for each pass I build two searches, one per heuristic, and let them take turns. The first that finds a route wins. For that, a `Search` has to be resumable. `Run(until)` searches until a deadline and returns, and a `done` flag marks a route, a fault, an empty open set or the state limit. `End(why)` records the reason together with the closest-state note. The search now owns its `result` and a copy of its hold frames, because there are many of them alive at once.

The turns are short, a quarter second each, so the search that suits the stage gets its run within a few rounds. The passes keep roughly their old staggering. Pass p may start at `seconds * (1 - (2/3)^p)`, which gives 0, a third and five ninths, close to the old left/3 split. A later pass also starts early once every earlier search has ended, so it does not sit idle. All the searches hold their nodes at the same time, so memory would grow with their number. Each one therefore gets `maxStates / count` states, and at least 1. The progress line now sums the states explored, kept and simulated, and the bytes, across the searches, and takes the smallest closest distance. That moves it out of `Search` into `FindRoute`, with `Bytes()` left behind as a helper.

The edge cases. If any search fails `Setup`, I report its fault and return after `HeadlessReset`. A fault during a turn ends the whole run. In the expansion loop I now break on a fault, skip the retry action once a fault is set, and set `done`. A turn's deadline is capped by the total time left. At the end, any search still running is closed with "the time limit ran out". The combined report names each search by its hold frames, plus "with free air" when it has that. The report is cleared when a route is found and left alone when a fault already wrote it. `statesKept` becomes a sum rather than a maximum, since the nodes really coexist. One thing still needs a look: the state-limit message prints `o.maxStates`, the overall limit, not the per-search share.

The dispatch loop checks the time before each search's turn and stops when every search is done or the time is up. The inner loop's check is `(turn & 255) == 0`, and that includes turn 0, so a deadline that has already passed returns at once without work.

Tests should pin down several things. One stage needs a climb through air and one has misleading air, and both should be found within the limit. A stage with no route should report one entry per pass and heuristic, ending with either the time-limit or the state-limit reason. The per-search state cap should add up to at most the overall limit. A `Setup` fault should come back unchanged.